Each template entry in a loaded catalogue costs far more memory than it should. A catalogue of about 100,000 entries keeps a separate FileBase string for every entry, 96 separate availability booleans, and a few more whole-byte flags, even though most FileBase texts differ only in the template id. I want entries that stay this large to become much smaller, around a quarter of a kilobyte each. Availability queries, favourites, visibility, the FileBase text and the case-insensitive look-up by FileBase must all return the same answers as today.

Today TTemplateItem holds its availability as a std::array of 96 bools, indexed through CatalogueCodes::AvailIndex, so that alone is 96 bytes per entry. It also holds a QString FileBase such as "s1\t2\104\104-EN-s1-t2", and that is a separate heap allocation for every entry. AvailChecked, Favourite, StoredFavourite and Visible each take a full bool. FindByFileBase lower-cases the wanted text once, but it also lower-cases every item's FileBase as it walks the list. So a single look-up builds a new string per entry.

The availability flags only need one bit each. I'll put them into a small class that holds three 32-bit words, with test, set, reset and defaulted equality, plus an AvailCount constant so nobody recomputes 96. A std::bitset would also work. I'd rather control the storage exactly, though, because the 12 bytes of words are meant to sit right after the byte that holds the four bools. I'll make those bools single-bit fields so that the whole item packs into 216 bytes. Direct access to Avail goes away. Callers use AvailAt, SetAvail or the whole-flags getter and setter instead. The scanner's finishAvailability will then work on the flags alone, and marking AvailChecked moves to the step that applies a scan to an item. The folder scan will take a FileBase string rather than an item.

For FileBase, the text around the id is the same for every entry of one style and theme: the folders before it and the "-EN-s1-t2" tail after it. I'll keep those two parts in one explicitly shared record per combination and compose folders, id, backslash, id, tail only when someone asks. Entries made by hand still need to carry an arbitrary FileBase. For those the record has a "whole" flag, and the folders field then holds the complete text while the id is ignored. FileBase becomes a method, so every place that reads or assigns the old field needs updating. The loader probably has to build one parts record per style and theme and hand it to each entry, and I still need to check where that happens.

Composing the FileBase for each entry during FindByFileBase would throw away much of the gain, so I'll add FileBaseLowerIs, which compares piece by piece. The pieces of a FileBase end at backslashes, so lower-casing them one by one gives the same result as lower-casing the whole text. For ASCII I can compare character by character with no allocation at all. Outside ASCII, lower-casing can change the length, so in that rare case I'll build the lower-cased part and use startsWith. The match only succeeds if it consumes all of the lowered text.

There are edge cases. An item with no parts set returns an empty FileBase, and it matches only an empty lowered text, which is the same as the old empty-string comparison. The flags straddle word boundaries at 31/32 and 63/64, and the last index is 95. Setting and clearing a bit must leave the neighbouring bits alone, and out-of-range indices must still read false and write nothing.

The tests should cover the following. availLayout should list the set bits rather than index an array, and it should check the flags at 0, 31, 32, 63, 64 and AvailCount−1, each set on its own, cleared again, and equal to a default-constructed set of flags. A new test should check that the FileBase composed from shared parts matches the expected text, that a whole FileBase ignores the id, and that the case-insensitive look-up keeps working on both kinds of entry.